At startup, the names and paths of the built-in base models that printing uses (3 and 4 cards per page, coupons, bingo grids) are never set. They should be filled in the interface language once the built-in models are installed, so that printing can find its base files.

Today main passes Initialisations a StartupInstallers whose installModels step only calls models::installBuiltInModels(services). After that, nothing fills the services' BaseModel entries (BSLT_NRM, BSLT_CPN, BSLT_NRM4, BSLT_CPN4, BSBNG_NRM, BSBNG_CPN) or STR_NOMFICH_BSBNG_CPN6. They stay empty, and printing looks its models up by those names. The naming step, ControleNommageVariableBases, needs the installed files and the interface language. So it belongs in the same installModels lambda, right after installation, rather than in a separate later startup stage. The lambda already captures services, so adding a second call there is simplest. main also needs an include of the BaseModelFields header.

The test has to pin down the French names and paths, such as "3 Cartes par page" and the .dat variant. It also checks that the bingo and loto paths land under the right folders. There is one edge case: if the base file has not been opened (OuvertureMajFichBase), the naming reports "ERREUR CREATION - POSITION FICHIER DE BASE". I should probably check that at real startup the base file is already open before installModels runs, so users don't see that error.